The picture store code reads the TEMP variable and adds the trailing backslash itself, and it tests whether the shared folder really is a folder with its own attribute check. The shared folder helpers already do this work. Each copy can drift apart from the others. The store should find its places and judge its folder the same way the rest of the framework does, with no change in behaviour.

MakeStoreFolder builds a vector of places. It takes GetAppDataFolder first. It then reads TEMP into a MAX_PATH buffer and keeps it only when the length is above zero and below MAX_PATH, adding a backslash if one is missing. The TEMP reading now gets its own helper beside GetAppDataFolder in the folder scanner code. That helper applies the same length bounds and the same trailing backslash, and gives an empty string otherwise. GetAppDataFolder also falls back to it. So the store can loop over the two calls directly and drop its vector. The loop's existing IsEmpty skip covers an unknown TEMP. When the shell fails, both entries are the TEMP folder, and that folder is tried twice. This is the same as before, so I leave it alone.

In MakeRunFolder, the check on INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY becomes a call to KWIsFolder from the file helpers, which means adding that include. I still need to confirm that KWIsFolder returns false both when the path is missing and when it names a file. If it does, the failure branch still sets m_storeFailedFolder and falls back to ERROR_ALREADY_EXISTS. A test should pin three things. With TEMP unset, only the app data place is tried. Every root ends in a backslash. When a plain file stands at the shared folder's path, that path is reported with a non-zero error.